Text fitting on report pages keeps texts off other texts and off pictures such as logos, but it ignores boxes. On the lab result sheet, a long dog name in the name field runs into the "RESULTADO" box beside it, and the collision check does not report it. Texts should also give way to a box drawn as a frame, while a label written inside its own box, thin rules, and lines stay unaffected. The check and its messages should report a text that comes too near a box.

Today fitTexts treats a picture on a line as the only neighbour that never gives way. keepOff takes a picture rect and works out the text's anchor itself, and textCollisions reports only texts and pictures. A Box item is invisible to both, so a field that runs under a hand-written result frame is neither fitted nor flagged. I'll gather pictures and boxes into one list of shapes. A box counts only when its smaller side is at least a millimetre, because thinner boxes are underlines and separators and must not push text about. I'll also exempt a frame that the text stands in, meaning its anchor lies within the frame's width; otherwise every label drawn inside a box would shrink to nothing. The anchor logic already sits inline in fitInto, so I'll pull it out into a shared helper that keepOff and the exemption can both use.

The header comments on fitTexts, TextCollision and describe need updating: a frame is now a possible "other", and the message can say "to a box" as well as "to a picture". The sheet layout should narrow its name field to end kTextGap before the result box and let it stretch, so a long name wraps and does not shrink. Tests should check that a text running into a box is reported, that one inside it is not, that thin rules are ignored, and that a 100-character name wraps whole, at full size, left of the box, with no collisions and no ellipsis in the PDF.